The shared wavefront computation of LCS length uses memory that grows with the length of the step line. Every block keeps a carry byte for every step, and a filtered copy of the step line is made on top of that. A pair with one very long line can therefore exhaust memory when it is shared among threads. Sharing a pair should cost about as much memory as one thread would, growing only with the row line. The step line should be read in place.

Right now the Wavefront builds `steps_` by copying out the bytes of `step_line` that occur in `row_line`. It also keeps two carry buffers, chosen by block parity, each sized to the full number of steps. A block overwrites the carries of the block two to its left only at steps its left neighbour has already published. That keeps reads correct, but memory scales with the step line. The header comment even says memory grows with the length of the lines. I'll replace all that with a per-block ring of carries a few chunks long, adding a `ring_chunks` field to `WavefrontShape` (64 by default, at least one). A block may write a slot only after its right neighbour has published the step that last held it, so it runs at most one ring ahead. I'll read `step_line` directly and skip bytes the row lacks using a per-byte table, instead of copying them out. The ring size is capped at the chunks the steps actually need. The doc comment should say that memory follows `row_line`, whose blocks hold match rows per distinct byte, so the shorter line belongs in the row.

Callers that decide when to share probably need to key on the shorter line's bytes per thread rather than on a cell count. A program runner that accepts an address-space limit would let a test check the memory bound. Tests should use rings of one chunk, which keep neighbours in lockstep, and rings of three chunks. They should include short rows of 1 to 65 bytes against step lines that wrap the rings many times, mostly with bytes the row lacks, across team sizes 1 through 5, and compare against the plain table.